The saving-plan solvers for the growth rate of saving and the rate of return hand the rate search a plain monthly rate as a double. Every value and slope evaluation then converts it back to ln(1 + rate). The starting guess is turned into a rate with expm1 and rounded to a double first. That costs precision near -100% and for rates close to zero. Rates should stay in monthly-log form from start to finish, as the spending solvers now do.

At present solveGrowth and solveReturn build their value and slope closures over a double monthly rate. withMonthlyGrowth and withMonthlyReturn each apply log1p to that rate in long double, so every evaluation pays for a round-trip through double. The start is static_cast<double>(std::expm1(rates.lr)) or expm1(rates.lg), which rounds the typed log rate down to a double before the search begins. The shared rate search is moving to a log-based interface: closures take a long double log rate, and the start is given as startLog. withMonthlyReturn and withMonthlyGrowth now take the log directly. The spending solvers are converted the same way, and their logOf helper goes away. This file has to follow, or it stops compiling.

The change here is mostly mechanical. The value lambda becomes saving times exp of logAccumulationFactor on withMonthlyGrowth(rates, lg), or withMonthlyReturn(rates, lr). The slope lambda keeps accumulationSlopeInGrowth or accumulationSlopeInReturn but takes the log rate. .start is replaced by .startLog = rates.lr for growth and rates.lg for return, which keeps the old choice of starting from the other rate. I keep the early Refusal for growth as it is. The slope is still a derivative in the rate, not in its log; I assume the search converts it, and that needs a check. Tests should pin down that the solved rates match the old results for typical inputs, and that cases near -100% and close to zero still converge. The accumulation-factor test now has to pass std::log1p of its rates.